The simulated traces and baseline readings carry only each sample's own white noise. The preamplifier's series and parallel noise, which the channel settings already describe and the energy filter's noise model already counts, never reach them. A trace therefore looks cleaner than the filter assumes, and baselines scatter less than the model predicts, so the two disagree. Traces and baselines should carry the same three noise components as the model, with the right correlations between samples. Baseline scatter should match the model's baseline variance. Rendering long traces must not get noticeably slower.

Today `RenderTrace` runs the pulses' decay and rise components forward sample by sample. It adds `signal.noise * noise.Normal()` to each sample, then rounds and clamps. `MeasureBaselines` puts a single `sumNoise` of `signal.noise * sqrt(samples)` on each window sum. `seriesNoise` and `parallelNoise` are used only in `EnergyShaper`. Even there, `baselineVar_` includes the white and series terms but not the parallel one. So what the module "measures" has less noise than the shaper reports. A baseline test that compares scatter to the model could only pass by ignoring the preamplifier.

For traces, I want all three components in the samples. The series noise is white up to the preamplifier's bandwidth, so I model it as one pole of about 10 ns. That gives an AR(1) with correlation exp(-dt/pole). I don't let the pole drop below half the sample interval, because a coarse trace averages its samples. The parallel noise is a series of charge steps that decay with the pulse constant, so it is a slow AR(1) with correlation exp(-dt/tau). I'll put these per-sample figures in `SampleNoiseOf` so that other code can use the same numbers.

The simple approach would add three separate normal draws to every sample. But white noise plus an AR(1) is an ARMA(1,1), so I can produce both from one sequence. I match the variance and lag-one covariance of z[i] − rho·z[i−1], solve for theta, and scale the innovations. That leaves two normals per sample rather than three. Drawing them through `Rng::Normal` would still be costly for long traces. Instead I'll take them from a xoshiro-driven quantile table (`FastNormals`). It is seeded by a single `noise.Next()`, so a trace is still fixed by its rng. I'll generate numbers in chunks and advance the recursions four samples at a time using precomputed powers of rho, rhoP, qd and qr. This removes the serial dependency within each group of four, which probably helps the compiler. Pulse arrivals split the runs. `FirstSampleAfter` gives the first sample at or after each event, so a pulse starts exactly where the old `events[next].time <= ti` test started it.

There are several edge cases. With zero white noise, the ratio c goes to 0, and I guard theta against division by zero. With every noise set to zero, varU is 0 and sigmaE is 0, so the trace is the pulses alone. The first sample needs a stationary start: (z, ePrev) and x are drawn from their joint distribution, not from zero. Rounding becomes "add 0.5, clamp to [0, top], truncate", which gives the same results as before inside the range. The minimum and maximum for the clipped check, lo == 0 or hi ≥ `AdcMax`, are now tracked inside the loop, and `RenderTrace` returns the check. The caller in `ModuleRun::Finish` should use that return value instead of its own minmax pass.

For baselines, the series noise adds `seriesNoise² · fs` per sample to each sum. Parallel steps that arrive before the sums behave like a pulse tail. I'll carry them as an AR(1) state between measurements and add them to `decay`, so tail removal treats them correctly. Steps that land within the sums or the gap need the measurement's response to a decaying step. I integrate its square numerically over the three stretches in `BaselineParallelVariance`, and I add it as one extra normal term. With `before` set, the same function adds the pre-sum part to `EnergyShaper::baselineVar_`, so the model and the measurement share one formula.

Tests need a noise-free signal helper, because the pulse-shape tests only cleared `noise` before. The baseline test should keep the white-only formula check on a channel with the preamplifier noise removed. It should also check that the full scatter falls within 10 % of the square root of `BaselineVariance()` and that the model exceeds twice the white-only value. The library-level baseline bounds have to loosen, and the baseline mean tolerance widens somewhat.